The return in CheckNetworkIntensities, for when the driver run is not computed, sits on one line that runs past the column limit the rest of the code now follows. It should be wrapped to the project's formatting style, with behaviour unchanged, so the tree formats consistently.

In CheckNetworkIntensities, when runDriver() reports that it did not compute, the function returns one of two strings. If run.message is empty, it returns IntensityDisagreesMessage(segment). Otherwise it builds the text from 管段", the segment, a closing quote and run.message. All of that is one long conditional expression on a single line. Other files are being reflowed the same way right now: long lambdas break after the name, ternaries are compacted or split, and one-line function bodies are expanded. So this is a formatting pass driven by a wider column limit and a consistent style, not a change in logic.

I wrap the conditional after the true branch and align the colon under the question mark. That is how the formatter lays out a ternary that overflows. I leave the operands, their order and the string pieces exactly as they are. The message a caller receives stays the same, so no new test is needed. The existing tests for intensity mismatches should still pass unchanged.